Opening or creating a record file whose path is longer than the record manager's key buffer goes wrong without warning. The path is passed in that buffer, whose length is one byte, so the manager gets it cut short and can open or create a file under a different name. Such paths should be refused before the manager is called, and the status should say how long the path was and what the limit is. A copy should not start at all when any destination name is too long.

Today RecordFile::open and createRecordFile take any path, build the key buffer from it with pathKey and hand it to the record manager. The buffer's length is one byte, so a path longer than RecordMaxKeyLength probably reaches the manager cut short. The call then opens or creates a file under the shortened name, and nothing reports an error. The limit is RecordMaxKeyLength, and I will give it its own name, RecordPathMaxBytes, in the header so callers can check against it.

I will check the length first in both entry points and return a new status, RecordPathTooLong (1005), which is not one of the manager's own codes. In open the check comes after close(), so the old file is still closed as before. describeStatus only receives a number, so to give the length in its message I keep the length of the last refused path in a file-level variable. That is a small shared state, but the alternative is changing the signature of every status path. For callers that have the path at hand, a separate recordPathProblem(path) returns an empty string when the path fits, and otherwise a message naming the path, its length and the limit. The comparison is "greater than", so a path of exactly RecordPathMaxBytes bytes is still accepted.

The copy command should check every destination name with recordPathProblem before copying anything, and only for local destinations where to.server is empty, so a name too long for the record manager never leaves a partial copy. Tests should cover: a path at the limit is accepted; a path one byte longer returns RecordPathTooLong and the manager is not called; the describeStatus text gives the refused length; and copy fails up front with "nothing was copied".